The report tool's output cannot be trusted to reproduce or compare runs. The summary does not record which seed a run used, so a run started with --seed -1 cannot be repeated. The line-profile plot spans every velocity bin, and the few clouds that frame 1 scatters across all velocities stretch its range. Replacing an earlier report is not all-or-nothing: a failure partway through can leave the directory holding a mix of old and new files. Stale files from an earlier report can also linger. The wanted result is a reproducible, readable report, with PNG pictures where the system can make them, that fully replaces the earlier one or leaves it untouched.

Today `summary_csv` takes only the state and the frame count, so its row starts with frames and the seed is lost. That matters most when `--seed -1` takes the timer's value. I want seed as the first column, written as the shortest text of 15 to 17 significant digits that reads back to the same double. The caption and the tests should use the same text, so I'll expose it as `report_seed_text` rather than keep it private.

`line_profile_svg` and `delay_histogram_svg` plot whole arrays today. `velocity_low` and `delay_low` are helpers local to the source file. I want each plot to cover only the bins that hold something, plus a margin, so I'm moving both bin-edge functions into the header where tests can check the axes against them. For the profile, frame 1 scatters a few clouds over every velocity, so its occupied range is misleading. Taking the range from frames 2 on needs the velocity-delay map, so `line_profile_svg` gains a map parameter and the header includes its declaration. Because the plot then drops some brightness, the caption should say how much falls outside. I'm also adding a PNG converter that uses ImageMagick's convert through temporary files and returns false, leaving the output untouched, when convert isn't available.

`report_write` currently writes every file under a temporary name and then renames them all into place. If one rename fails after others have succeeded, the directory holds part of the new report and part of the old one. Files the new report doesn't produce, such as a PNG from an earlier run that had convert, are never touched. I considered simply deleting old files first, but that loses the earlier report on any failure. Instead, each earlier file gets moved aside, then the new one is renamed in. On a failure, everything already moved is put back, so the directory ends up holding the whole new report or the whole earlier one. An `absent` flag on `report_file` marks names this report lacks, so an old copy is moved aside along with the rest of that report.

Rename failures are hard to provoke on a real file system, so `report_write` takes an optional rename operation, null meaning the file system. The tests should inject a rename that fails at each step in turn and check that the earlier report survives byte for byte. They should also check the summary row with its seed, the shortest-digits cases, and that each SVG is well-formed XML with its labels. The existing test call sites for the changed signatures need updating too.